A command list run on behalf of another process, such as a profile's run, cannot be parameterized. Every command must be spelled out literally. Runs should be able to carry named values that commands refer to as $NAME or ${NAME}, with $$ giving a literal "$". An unknown name must fail the command rather than pass silently. Ordinary interactive lines must keep treating "$" as plain text.

Right now cliExecute takes only the services, the line and the output callback. It tokenizes the line and then matches the words against the command table, so a "$" in a word is just a character. The subagent's runJob passes each queued command through unchanged, which leaves no way for a profile run to carry values. I'll add an optional pointer to a map of variables with a nullptr default. Existing callers and interactive use then keep today's behaviour without any edits. Substitution happens per word after tokenizing, so a value such as "a b" stays inside one word instead of splitting into two. That keeps the existing argument checks meaningful, and quoting rules need no change.

Some edge cases need care. A lone "$" at the end of a word stays literal, as does "$1", because a name cannot start with a digit, and so does an unclosed "${V". "$$" becomes "$", and an empty value simply disappears from the word. An unknown name produces an error line naming the variable. On the subagent side, each job has to carry its variables and pass them to cliExecute only when the job has any. The tests should pin down each of these cases, and also that a call without variables leaves "$V" untouched.